The change statements (insert, update, delete) of a query keep a cached plan of where each parameter takes its value from. Today that plan survives a reopen of the cursor and is trusted again if the column names and their places still match, which takes extra bookkeeping: an open counter, a saved name list and a validity flag. It also rests on the guess that names and places are all the plan depends on. After every open, each plan should be worked out fresh the first time it is used, so edits always bind the right columns.

Right now each ChangePlan carries the statement text, the list of column names it was built with, the open number it was last checked in and a valid flag. applyChange rebuilds the plan when it is invalid or the text differs. It also rebuilds when this is the first use since an open and planStillFits finds the names or their count changed. To support this, openCursor bumps m_opens. The comment says the columns change only at an open, so the check runs once per open and not once per row. But the check is a second description of what buildChangePlan depends on, and if that ever grows past names and positions, a stale plan would quietly bind parameters to the wrong columns.

I would rather throw the plans away at the place where the columns can change. openCursor will clear each plan's text, and an empty text will mean "not worked out". In applyChange, a text mismatch is then the only trigger to rebuild. That removes the name list, the open counter, the valid flag and planStillFits entirely. The cost is one rebuild per statement kind per open, which is small next to preparing the statement. To keep a throw inside buildChangePlan from leaving a half-built plan that looks good, I clear the text before building and set it only afterwards. That way a retry rebuilds. One edge needs a look: if text could ever be empty when it reaches the plan lookup, the empty sentinel would match and a stale plan would be used. Probably earlier code already rejects an empty statement, but I need to confirm. The header comments on ParamSource and ChangePlan also need updating to match.

Tests should reopen a query after the table gains or reorders a column and check that an update or insert binds values from the right columns. They should also check that repeated edits within one open still work, and that an edit whose plan building fails is worked out again on the next attempt.